The QML tests cannot tell whether a page obeys markup that comes in a module answer, for example by fetching an image it names. Tests need a way to see such a fetch happen, so that answer text shown on screen is shown as plain text and never acted on.

The test hooks object the QML tests reach, SimHooks, offers simulator controls and sandbox file helpers, but nothing that watches the network. A page that renders an answer as rich text could fetch an image URL from it, and no test can detect that. I give the hooks a QTcpServer on the local host with port 0, so the system picks a free port and parallel runs do not clash. listen() returns that port. connectionsSeen() returns how many connections arrived, and a test can put the port into a crafted answer and expect zero afterwards.

Each accepted socket is counted and deleted later, which is all the proof needed; I don't serve HTTP. The server is made once, and each call to listen() resets the count, so one test does not carry into the next. If binding fails I warn, and serverPort() probably returns 0, so the test should fail visibly. A test should also make sure the page has had time to act before it reads the count.